When Quadro 7 is printed from the demonstratives window, nothing tells the user the program is busy while both blocks are read, which can take a while. Show the usual "Aguarde.... " wait window during that reading. Close it before the report preview appears, and also close it if the reading fails.

Right now `Quadro07Report::imprimir` reads the municipality, calls `montar` with the three item lists, sets the frame texts and presents `RelQuadro7`. No wait window appears during any of it. The report lives in the platform layer, so it cannot reach the app's Aguarde form directly. I'll give `imprimir` an optional `WaitWindow*` parameter that defaults to nullptr, so existing callers and tests don't change. The window itself comes from a `janelaDeEspera` factory on `DemonstrativeServices`, which the app wires to `AguardeVistaWaitWindow`.

Inside `imprimir`, the window is shown with "Aguarde.... " before the reads. The read and build steps sit in a try block whose catch closes the window and rethrows, so an error never leaves it stuck open. On success I close it before calling `present`, so it doesn't cover the preview. The header comment needs to say all of this.

Tests should check the order of events: show, then close, then free, all before any report is recorded.